Signup refuses an email address that holds control characters or format characters, but it still accepts the line separator U+2028 and the paragraph separator U+2029. They break the line where the address is displayed and let one address pass for another on screen. Signup should refuse them as well.

Today holds_control_or_format decodes the text and returns true when a code point's utf8proc category is Cc or Cf. It also returns true when the text is not valid UTF-8. U+2028 and U+2029 are neither. They are in their own categories, Zl and Zp, so the check lets them through. Signup then takes an address that hides a line break. The fix is to add UTF8PROC_CATEGORY_ZL and UTF8PROC_CATEGORY_ZP to the condition. I'd rather test categories than list code points, because the category test already covers everything in Cc and Cf, and Zl and Zp each hold only one of these two characters today.

With the change the old name no longer says what the function does, so I'm renaming it holds_invisible. I'll rewrite the header comment to name the separators, and I'll update the caller in signup. The test cases should gain U+2028 and U+2029 as found. I also need to check for other callers of the old name.